When the module can't be found in any searched folder, the default module path points at the last folder searched. On Windows that is the build tree's ../lib, not where the installer places the module. The fallback path should name the install location instead, so any message or later lookup points somewhere sensible.

Today DefaultModulePath walks ModuleFolders(programFolder) and returns that file's path in the first folder holding a regular file named ModuleFileName(). If none matches, it returns folders.back() / name. That quietly assumes the last folder in the search order is the install location. On Windows the install puts the module beside the program, and the build tree's ../lib is probably searched after it. So the fallback reports a build-tree path that an installed user never has.

I'll keep the search loop unchanged, but build the fallback from programFolder joined with the configured install folder, VEKTA_INSTALLED_MODULE_FOLDER. I'll pass it through lexically_normal, because the configured value may contain "." or "..". I'm not reordering ModuleFolders, because the build tree presumably needs its own order. The macro still has to be defined by the build configuration for each platform, and I need to check that. Since the fallback no longer reads folders, the loop can iterate ModuleFolders directly. A test should check that when no module exists anywhere, the result equals the normalized install path, on platforms where that path differs from the last searched folder.